In the compression wizard's "Add files" step, the narrow icon list shows each added path in a cell of the fixed designed width rather than across the list's full width. Long paths get cut down too soon, which hides more of each file name than necessary. Each path should stay on one line, use the list's whole usable width, and, when still too long, keep its end, the file name.

TWiz3 sets ListView1 to icon style, turns off word wrap and elides text on the left. The cells keep the designed width, though: IconView::FitItems computes it from kIconCellWidth scaled for the font. In a list only 123 design units wide, that cell is much narrower than the list, so paths are elided earlier than the space allows. I want a width override on IconView, with SetCellWidth and a cellWidth_ where 0 means the designed width. FitItems should use it and re-fit when it is set, and ListView should pass it through as SetIconCellWidth. The ItemSize accessor in that header appears to be unused; I'll drop it, but I still need to check for callers.

In the wizard, the width to use is the list's width minus twice the view's frame width and minus the scroll-bar extent. That way, cells don't create a horizontal scroll bar when the vertical one shows up. So I have to set the geometry first and read the width after that. I'm not touching the designed cell height, which still fits two caption lines. The test should set a width of 150 and check that an item's visualRect is exactly that wide.